The check for whether an XM song plays in linear frequencies or Amiga periods lives privately in the UI-side file. Other code that reads song notes probably needs the same answer. It should come from the module-reading code, one shared definition, so callers never disagree.

Right now a file-local helper in the anonymous section beside HideCompletion decides linear versus Amiga. It returns true when the FileImage is smaller than xm::kFlagsOffset + 2. Otherwise it reads the little-endian 16-bit word at that offset with le::U16At and tests xm::kLinearFrequencies. This is knowledge about the XM format. It sits next to dialog helpers, so the note-reading code beside ReadSongNotes cannot use it without copying it. I'll move it into the module-reading file as a public, noexcept function with the same name, placed just after its anonymous namespace. Once moved, the local LittleEndian.h include is probably no longer needed here.

I still need to make sure the header declares LinearFrequencies. I also need to check that every call site in this file now resolves to the shared version. A test should pin down three cases: a truncated image defaults to linear, a set flag gives linear, and a clear flag gives Amiga.